The card generator can only write recordings whose clock runs evenly from start to finish. Real recorders sometimes have their clock set forward or back mid-recording, or lose stretches of records. Users want to give the generator such clock steps and missing stretches, so test cards can reproduce those cases while the file order stays as recorded. That way playback navigation and seeking can be checked against them.

Right now the generator derives every time from the run position alone. FillTime computes the UTC time of a frame header as m_startLocalMs plus runMs minus the UTC offset. The picture overlay in WriteRecording builds its local SYSTEMTIME from m_startLocalMs plus slot.t. The timeline loop writes every slot. To model a recorder whose clock was set, I add the accumulated step offset at that run time, ClockOffsetMs(m_s.clockSteps, runMs), in both places. The header and the burned-in picture time then stay consistent. If only one of them carried the offset, a sync check would fail. The records stay in timeline order, because only their stamped times shift. For gaps, I skip slots where InRecordGap(m_s.gaps, slot.t) holds, and I do it before the embedded-header check. If a gap covers the midpoint, the resumed header block is probably written at the first slot after the gap, since slot.t >= midpoint still holds there.

The Scenario needs clockSteps and gaps vectors, command-line parsing, and validation through ValidateClockChanges. That validation should refuse a step at second 0, a zero delta, and a gap running past the duration. A test should compare a plain card with a stepped one. Records inside the gap must be missing. Every other record must keep its type and order, and its time must differ by the cumulative offset: −5 s after 8 s, +25 s after 12 s.